Text concatenation can produce wrong results or touch stale memory when the right operand runs program code, such as a user function call, that changes or frees the value the left operand came from. The left side's value must stay as it was when it was evaluated, whatever the right side does.

Today EvalConcatenate reads the left TextOperand with Obtain, then reads the right one. If the left side names a variable or an array element, the operand probably refers to the storage itself rather than to a copy. Evaluating the right side can call into program code. That code may reassign the text or replace or grow the array it lies in, and then the left operand is stale by the time the two are joined. Always copying the left side would fix this, but it costs a copy on every concatenation. Instead I pass MayRunProgramCode(*node.right) to Obtain, so a copy is taken only when the right side might run code. I am doing the same in OrderTexts and Equality, and assignment gets matching handling.

This file only needs the RunsCode.h include and the extra argument. The Null and error paths stay as they are. A test should concatenate a variable with a function call that reassigns that variable and check that the old value is used. A second test should have the call grow the array holding the left element. Plain concatenations with no call in them should still give the same results.